The app state holds the appearance setting as free text and, whenever it is set, calls a global hook that recolours the app. Because of this, tests have to install and remove that hook by hand, and any caller can pass an arbitrary string. I want the state to hold a proper typed choice: follow the desktop, light or dark. Setting it should store the usual text and then tell listeners through a signal. Reading the saved preference at start-up should write nothing. Unrecognised stored text should act as following the desktop but stay stored.

Today `AppState` keeps `m_appearance` as a `QString`. The constructor reads it with `preferences->string(kAppearanceKey).value_or("auto")`, so unknown text such as "Dark" is kept exactly as stored. `setAppearance(const QString&)` calls `announce()`, assigns the value, writes it to preferences and then calls `AppAppearance::apply`. That is a process-wide static hook. The state tests touching appearance wrap themselves in `AppAppearance::setApplier(...)` and must reset it afterwards, and the preferences fixture does this in its constructor and destructor. That global coupling is what I want to remove.

I'll bring in an `AppearanceChoice` enum with `followDesktop`, `light` and `dark`. A `storedText` helper maps each value to "auto", "light" or "dark", and `appearanceChoiceOf` maps the optional stored string back to a choice. A missing value or anything unrecognised, including "Dark" with a capital letter, becomes `followDesktop`. The constructor only reads and never writes, so the odd text stays in preferences until the user picks something. `setAppearance(AppearanceChoice)` keeps the same order as before: announce, assign, write the text, then emit a new `appearanceChosen` signal instead of calling the hook. I prefer a signal to keeping the applier and just typing its argument. A signal is scoped to the state object, and tests can observe it with a plain `connect` without leaving global state behind.

Other code has to follow. Whoever applies the palette, probably the app shell, now needs to connect to `appearanceChosen`, and that still needs a look. The integration test checks `ui::effectiveAppearance()` right after `setAppearance`, before events are processed, so the connection has to be direct, not queued. The preferences view's pop-up maps its indices 0, 1 and 2 to follow desktop, light and dark, and it has to pass and compare the enum instead of strings. Tests that use `QFETCH` with the enum need it registered as a metatype. The `AppAppearance` header goes away from these tests, and probably from `AppState` entirely.

On edge cases, choosing follow desktop still writes the text "auto" rather than removing the key. Setting the same choice twice writes twice and emits twice; nothing is de-duplicated, just as before. Only showing the stored value must neither write nor emit.

The tests should pin down several things. The change-notification table should read the value back through `storedText`. Each choice should emit `appearanceChosen` after the preference is already written, which I'll check by reading preferences inside the slot. Repeating a choice should give two writes and two emissions. Loading should map nothing, "auto", "dark", "light" and "Dark" to the right choices with no writes. The preferences view should emit exactly once per activation with the matching choice, and not at all when it only displays the value.